Two texts in the main window do not follow the chosen language. When a race has never been saved, the window title always says "unsaved" in English. When the journal cannot be written at start-up, the status-bar notice comes up in the default language while the warning box that follows uses the language loaded meanwhile. Both texts should be in the user's language. A notice should also not appear for a failure that has already cleared.

In `UpdateTitle` the placeholder for an unsaved race is a bare `QStringLiteral("unsaved")`, so it never goes through translation. I am wrapping it in `Tr`. The journal case is less obvious. The `journalWriteFailed` handler calls `ShowNotice(Tr(...))` right away but defers the `MessageBox` with `QTimer::singleShot(0, ...)`. The existing comment says why: the failure is raised inside an impulse's logging. At start-up that happens before the language is loaded, so the notice gets the default wording while the deferred box gets the loaded one. Retranslating the notice later would mean keeping the reason around and hooking the language-change path. Moving the notice into the same deferred call is simpler, and it puts both texts on one footing.

Deferring brings a new case. `journalWritesResumed` clears the notice, and it could fire before the queued call runs. The late notice would then stay up for a failure that is already over. I am adding a `m_journalFailing` member to the header. The failure handler sets it, the resume handler clears it, and the deferred call shows the notice only while it is still set. The lambda now captures `this` as well as `folder` and `reason`. The box is still shown unconditionally, as it is today. A test should pin three things: a failure raised before the language loads gives a notice in the loaded language; a resume arriving before the queued call leaves the notice empty; an unsaved race's title is translated.